Several volume writers produce files that the game or other tools read incorrectly, and the tests do not check for this. Sponge version 3 files should repeat a block entity's "id" inside "Data", the way the game's own block entity data does. A structure should give each entity a "Pos". Writing should fail with a clear message in three cases: a Sponge or Litematica file when the volume has no data version, a structure where a block entity sits on minecraft:structure_void, and a structure with two block entities at one position. Without these checks, the writers can silently produce bad files.

The writer tests build their volumes with make_volume, which sets a size, an origin of {-5, 60, 1000}, a palette and blocks, but no data version. The Sponge writer now repeats the entity's "id" inside the "Data" compound in version 3, and it stops copying any stored "Pos" from entity data. Given that, the Sponge and Litematica writers probably now refuse a volume with no data version. Most existing cases would then fail. So make_volume needs to set a data version, and I use 3465 as a plausible current value. The two cases that test the missing version remove it with data_version.reset() on a copy of the good volume.

sponge_form rebuilds the expected bytes of a block entity or entity from what the writer emits. Today it skips "Pos" and "Id" and copies the other fields, taking them from "Data" in version 3. Because the writer now repeats "id" inside Data, a version 3 comparison would pick up an extra entry. I considered stripping the repeated "id" after the comparison, or comparing the whole record. Skipping a lowercase "id" only when version is 3 is narrower, and it keeps the version 2 path unchanged. A short comment there says why the skip exists. The check stays case-sensitive, so "Id" and "id" remain distinct names, as nbt_name_is treats them.

The round-trip test currently expects each entity's bytes to come back the same size as the stored data. A structure writes a position for an entity whose data has no "Pos" of its own, so the read-back bytes grow by one named list tag of three doubles. That adds one byte for the tag kind, two for the name length, three for "Pos", one for the element kind, four for the count and 3 × 8 for the doubles. I compute that as added_pos, only when the format is a structure, and add it to the expected size. The other formats keep the exact size match.

For refusals I add three volumes. on_void is a 1×1×1 volume whose only block is minecraft:structure_void, with a chest block entity at the origin. A structure leaves void positions out, so the block entity would have nowhere to stand. doubled takes the good volume and adds a chest and a barrel at {0,0,0}, because a structure holds one block entity per position. unversioned is checked against both Sponge and Litematic, since each names its format in the message and both ask for data_version=. The message texts are pinned exactly, including the BlockPosition spelling that the existing cases already use.

The test should pin down exact bytes for the version 3 block entity, the entity size with and without the structure position, and the wording of each new refusal. I still need to check that the chest compound built by compound("minecraft:chest", "") passes the id check, so that the refusal comes from the void or the duplicate and not from a missing id. I also need to check that make_volume's extra argument of 0 really fills the position with the structure_void palette entry rather than air.